Pelko's FTP can only be used through its GUI window, so uploading files from a script, CI job or headless server is impossible without a display. Add a "pelftp publish ..." command-line mode that performs publishing without opening a window or needing a display.

Right now main constructs a QApplication unconditionally, sets the application name, calls showHintsAsPlainText, and goes on to the window setup. A QApplication with widget support needs a display connection, so any non-interactive use fails before our code even runs. To support a headless "publish" subcommand, I have to branch before QApplication is created. Parsing argv with Qt's command-line parser would require an application object first, so I check argv[1] against "publish" using std::strcmp, which needs <cstring>. If it matches, I hand the untouched argc/argv to publishMain, declared in a new PublishCommand header.

Edge cases: with no arguments the argc >= 2 guard skips the check. Only the first argument selects the mode, so a file named "publish" given later won't trigger it. publishMain is responsible for its own argument validation and for creating a QCoreApplication if it needs one. Tests should confirm that the publish path runs with no display and returns its exit code, and that normal launches still open the window.